The count chart's vertical axis gets a label for every integer from 0 up to the largest count. When counts are large or the window is short, the labels no longer fit and the chart shows them as "...". The axis should label steps of 1, 2, 5, 10, 20, 50 and so on, picking the smallest step whose labels all fit whole. It should re-pick the step when the plot area's height changes.

Today setCountAxis removes every category label and appends one per integer n from 0 to largest. It then sets the range to 0 to max(largest, 1). Nothing looks at the plot height, so each label gets a share of the axis too thin for its text and the chart elides it. I want a step from the 1-2-5 series. I rejected a fixed label count: the right number depends on the font and the height, so I measure both. The room one label needs comes from a QGraphicsTextItem probe in the axis font, plus padding. The chart seems to split the axis into one share more than there are labels, so the fit test uses labels + 1. When a step covers the largest count, it is taken even if it fails the fit. The axis top rounds up to a multiple of the step, so the last label reaches or passes the largest count.

The height changes with the window and the screen scale, so I connect QChart::plotAreaChanged to call setCountAxis again. To do that, the header keeps m_largest and m_step. Rebuilding the categories probably changes the plot area and fires the signal again. I skip the rebuild when the largest count and the step are unchanged and labels already exist. A height of 0 falls back to a step of 1. A test should pin down countStep. With ample height it should return 1. With a short height it should pick 2, 5, 10 and so on as needed. When largest is 0 or 1 it should return 1.